When a page is turned into a form XObject, content that cannot be read or decoded currently does not stop the form from being made. A page content entry of the wrong type, or a content stream whose filters report damaged data or cannot be decoded, probably yields a form drawn from only part of the page. Such a page should make no form and report an error. Long streams such as images should also stay in the source file, as they do for merge sources, rather than being held whole.

In MakeFormXObject, a content element that is missing or is not a dictionary prints "unexpected type of content encountered" and then only breaks out of the loop, so the form is probably still built from the pieces gathered so far. For real streams, the check rejects only a negative result from PDStream::Decode. The decoder now returns 0 with an empty text for damaged flate, LZW, ASCII85, ASCIIHex, run-length or predictor data, and for a filter it does not handle. Those cases slip past `< 0` and give a silently incomplete page. I will treat both the wrong-type case and any Decode result other than 1 as fatal: set m_error to eBadObject and return 0, the same as the existing failure path. Decoding every stream successfully then becomes the only way to get a form. A truncated flate stream still returns 1 with what it inflated, so it stays accepted. I am not trying to judge partial output here.

Separately, I set m_streamsInPlace in the PDXObjSource constructor so long streams stay in the file and are copied or decoded in parts, as for merge sources. Tests should pin down that a page with damaged or undecodable content produces no form and leaves eBadObject set.